The generated perpetual-calendar pages look wrong in the app's built-in help/text viewer. The month tables and the year index table come out narrow and uneven, not filling the page width, and the weekday columns differ in width. The small "农历…至…" note beside each month heading is drawn at full heading size. On the index page, the green and red words explaining the solar-term and festival colours show no colour. The pages should lay out evenly at full width, the lunar-month range should read as a small note, and the colour legend should actually show its colours.

The calendar pages are built as HTML strings. monthTable opens a table with class "cal" and plain header cells. yearPage writes each month heading as an h2 whose lunar range sits in a span with class "small" inside it. writeCalendarPages builds the index intro, where the legend words are marked with classes "jq" and "fe", and then opens a table with class "years". All of the sizing and colouring rests on the stylesheet classes. The viewer that renders these pages is probably a limited rich-text renderer. It seems to ignore class-based width and colour rules in some places, and it keeps the heading's font size for a span nested in a heading, which matches the comment I plan to add.

My fix is to stop relying on what the renderer drops and state things in forms it honours. Both tables get width="100%" as an HTML attribute, and each weekday th gets width="14%" so the seven columns come out about equal. For the month heading I move the lunar range out of the h2 into its own paragraph with class "note". I give that paragraph inline top and bottom margins so it sits tight under the heading instead of leaving a gap. In the index legend I replace the class-based spans with inline style colours, #2e6b4f for green and #b23a2e for red. Those values should match the jq and fe colours in the stylesheet, and I need to check that. I could instead tweak the CSS for these classes, but the stylesheet route is exactly what fails here, so attributes and inline styles are the more reliable choice.

Edge cases: 14% times seven is 98%, which is fine because the renderer spreads the remainder. Weekend headers still keep their "we" class. The %1 placeholder in the th now follows the width attribute, so the class attribute still lands inside the tag with a leading space. The lunar range still passes through PageWriter::escape, and the anchor name "m%1" stays on the h2, so in-page links still work. The "note" class has to exist in the stylesheet. If it doesn't, I add it with a small font size. I also need to check whether the "small" class is still used anywhere else before deciding whether to keep it.

A test should generate one year page and the index, then check three things. The cal and years tables carry width="100%". Each month heading has no span, and the lunar range appears in a following note paragraph. The legend spans carry the inline colours. Where a rendering check is possible, it should confirm the tables fill the width in the viewer.